Stopping a telemetry source that listens on UDP is slow today. A receive blocks until data arrives or its wait runs out, so the receiving thread only notices a stop request between waits. Callers cut long waits into short slices to stay responsive, which wastes wakeups and still adds a slice of delay to every shutdown. A receive should end as soon as the owning thread is asked to stop, on Windows and on POSIX alike, and the caller should be able to tell "stopped" apart from "timed out". Sending from another thread while one thread receives must keep working.

Right now `UdpSocket::receive_from` takes a buffer and a `wait`, polls the single socket handle (poll(2) on POSIX, WSAPoll on Windows), and returns TimedOut when nothing arrives. Nothing can interrupt that poll from outside. So every caller that has to respect a stop request slices its wait and checks in between, as the header comment says. The delay before a stop takes effect is bounded only by the slice length.

The fix I want is for the poll to also watch a second handle that a stop request makes readable. I'll give `receive_from` an optional `const std::stop_token&` that defaults to empty, so existing callers still compile. Inside, a stop_callback signals that handle from the requesting thread. On POSIX the handle is a non-blocking eventfd that gets written to. Windows needs something different because WSAPoll only waits on sockets, so there it is a non-blocking UDP socket bound to loopback that sends itself a byte. After a wake the receive drains the handle. The socket now owns two handles, so I'll pass both to the private constructor and store the second in `wake_`. The move constructor, move assignment and `close()` all have to carry or close it. `bind` also has to clean up the main socket if creating the wake handle fails. I'll add a `Stopped` error kind so callers can tell it apart from TimedOut.

Edge cases matter here. A token that is already requested should return Stopped without waiting. If a datagram and a stop are both ready, the contract says Stopped applies only before a datagram is taken. Only one thread should receive at a time, because the wake handle is shared; I'll say so in the header. Once this works, callers can drop their sliced waits. Tests should check that a requested stop ends a long wait promptly with Stopped, that an empty token still times out, and that a datagram is still received normally.